The Biquad test file does not match the formatting used in the rest of the project. The `Design` enum sits on one line. The `case` labels in `designed` and `cookbookMagnitude` are padded with extra spaces so their statements line up. One range-for over test frequencies runs past the line-length limit. Other files are being brought into line with the same automated formatting rules at the same time. I want this file to come out of that formatter unchanged, so reformatting never shows up as noise in reviews. No test behaviour should change.

The file is laid out by hand. `Design` is declared on one line with all five enumerators. Both switches pad their `case Design::...:` labels with extra spaces so the calls and returns line up in a column: the five filter setters in `designed`, and the lowPass and highPass returns in `cookbookMagnitude`. In `DesignsMatchTheCookbookPrototypesAcrossTheBand`, the loop over frequencies from 20.0 to 0.49 * c.sampleRate is one long line. The formatter the project uses probably does not keep manual alignment, puts enum bodies one item per line, and wraps lines at a column limit. So this file differs from what the formatter produces, as the other files being touched do: aligned trailing comments, long signatures, `gainDb` in the learner test.

I could change the formatter config to allow aligned case labels and short enums on one line. But the rest of the codebase is being moved to the formatter's output, so the right fix is to let this file follow it too. Concretely, I expand the enum to one enumerator per line inside braces, and drop the padding after each case label to a single space. The frequency list moves to a continuation line under `for (const auto frequency :`, the same wrapping the learner test gets for its loop over empty mailbox values.

Nothing semantic may change. The enumerator order, the values passed to setHighPass, setLowPass, setHighShelf, setLowShelf and setPeak, the cookbook expressions, the frequency list and the 1.0e-6 tolerance all stay exactly as they are. The check is that the tests still build and pass as before, and that running the formatter on the file afterwards makes no further edits.